The circle measurement results omit measurement uncertainty. The centre values in the result grid and the tilts in the result label and report are shown without their expanded uncertainty (k = 2). Readers have no sense of how reliable these numbers are. The screen, the report and the CLI report should all show "value ± U".

Right now DrawResultLabel fills a TCircleTilts by hand from the circle controller's SlopeInRadians, XSlopeInRadians and YSlopeInRadians. The report source and the CLI report each copy those same three slopes one by one. None of these paths carries an uncertainty, so the label and the report cannot print one. I'll build the tilts once through a shared CircleTilts helper so it can also fill in the U fields. The report data takes them through SetTilts, which keeps the three call sites from drifting apart again.

The grid headers for the two tool-axis error columns gain a second "± U (k = 2)" line. After resizeColumnsToContents I also need to resize row 0 so that line isn't clipped. I guard that with rowCount() > 0 because the grid can be empty. Tests should check the header text, the cell format, and a label without U still printing the plain value.